Several of the monitor's test suites each carry their own copy of the same scaffolding. The dispatcher tests, the services tests and the controller tests each define their own event pump that never waits, their own recording status panels, and their own way of reading program_log text and checking a line in it. Each also resets program-wide state by hand, and they reset different subsets. The copies already drift apart in names and in what they record. The wanted outcome is one shared set of test helpers that every suite uses, so each test starts from the same known global state.

Right now the dispatcher test file defines its own InstantPump, a static Lines() that reads "select Status from program_log order by ID", and a free Has() that searches a vector of lines. Its SetUp switches to built-in English and clears DownAlertVisible, UpAlertVisible and SoundMuted by hand. The services test has near-identical copies of InstantPump, Has() and a Log() member. It also has a RecordingPanels and a WaitFor that spins QCoreApplication::processEvents. Its SetUp clears MonitoringActive, DownAlertVisible and the shutdown request, but not UpAlertVisible or SoundMuted. The controller test has yet another RecordingPanels, with members named Text_ and Colour_. EngineFixture resets only the language, MonitoringActive and the shutdown request.

The real problem is drift. Each suite resets a slightly different slice of global state, so one test can leave UpAlertVisible or SoundMuted set for whichever suite runs after it. Whether that bites depends on test order. The copy-paste also means a fix to one pump or log reader never reaches the others.

Since the engine fixture header is already the shared test-support place, I'll put the shared pieces there. That means RecordingPanels, which records both text and colour so the controller tests keep working, plus InstantPump. It also gets ResetMonitorState(), which covers the union of everything the suites reset: English texts, monitoring off, no shutdown request, both alert flags false and sound unmuted. ProgramLogLines(), HasLine() and ProcessEventsUntil() go there as free functions. EngineFixture::WaitFor simply forwards to ProcessEventsUntil, and its constructor calls ResetMonitorState. The header needs core/AlarmChannels.h for the channel interfaces. I'd rather have free functions than make the dispatcher and services fixtures inherit from EngineFixture. Those fixtures own their own database, grids and channels, and inheriting would bring in a host table and probes they don't want.

In this file the work is mechanical. I include tests/core/engine_fixture.h, drop the local InstantPump, Lines() and Has(), and call ResetMonitorState() in SetUp. TearDown checks ProgramLogLines(MonitorDatabase), Log() wraps ProgramLogLines(Database), and each Has becomes HasLine. The test that uses a pump still reads pump.Pumped, and the shared class keeps that member with the same += behaviour, so the 150 + 100 * 100 expectation still holds.

A few edge cases need care. ResetMonitorState now also clears MonitoringActive and the shutdown request for the dispatcher tests, which they didn't do before. That should be harmless, but I'll keep an eye on any test that depends on those being left alone. The services tests also get UpAlertVisible and SoundMuted reset, which is the very gap I'm closing. The controller tests must switch to Texts and Colours. The shared RecordingPanels is in the test namespace outside the anonymous one, and the local copies must be deleted to avoid redefinition. ProcessEventsUntil's loop shape should match the old WaitFor semantics, returning Done() at the end.

No new behaviour is under test. The point is that every existing expectation still passes with the shared helpers: the dispatcher's failed-but-never-sent log lines, the pump total, the sound queue count, and the empty global program log in TearDown. A second check is that running the suites in any order gives the same results now that every SetUp resets the same state.